When a stage's character palette is empty and the stage is saved, the saved bytes do not come back unchanged after loading and saving again, because the padded first entry does not look the way a load leaves it. A saved stage should reload to exactly the same file.

PadPalette fills a palette list to two entries. When bClassClear is false, every entry it appends gets cRecord::Clear(), so an empty list ends up with two default records. On load, entry 0 is left as the class's own Clear sets it; for cCharaData that includes byZ = 3. So the padded entry 0 that gets written probably differs from what a later load and save of that stage produce. My fix is for PadPalette to first append a class-cleared entry when the list is empty, and only then go on padding with default records. That way entry 0 matches the load state and entry 1 stays a default record. Padding both entries the class way would also change entry 1, and I don't want that.

The test clears vChara on a sample stage and saves it with StageFile, which pads the list. It then checks that vChara[0].byZ is 3 and vChara[1].byZ is 0. Finally it loads those bytes with LoadStageBytes and checks that a second save gives the same bytes.